When a calendar, address book or task list is ticked for saving into a PST and its source cannot be read, the store save still creates the folder before reading. So the PST ends up with an empty folder next to the failure line, which looks as if the source held nothing. The wanted outcome: a source that fails before giving any item leaves no folder, only its failure line. A source that failed partway keeps a folder holding what it gave. A source read cleanly but empty still gets its folder, as an empty mailbox does.

Today SaveToStore calls CreateStoreFolder for each ticked item folder whose kind has a reader, before the reader runs. If the create fails, it records "the store folder could not be made" plus FolderErrorText() and moves on. Otherwise it hands the new folder to the saver. So the folder exists whatever the reader does afterwards. An address book that reports ItemsFailed without writing anything still leaves an empty IPF.Contact folder in the PST.

I don't want to delete the empty folder afterwards, since that means undoing a store change. Instead I'll make the folder lazily. I'll pass the saver a wrapper, FolderOnFirstItem, that implements IMessageFolder, knows the folder's name and the container class from ContainerClassForKind, and calls CreateStoreFolder on the first SaveMessage. After the saver returns, if no folder was made, I make it only when nFailed did not grow during this source and the user did not stop the process (m_bStopProcess). That keeps the clean-but-empty case. If that late make fails, the failure line goes through ItemsFailed with the wrapper's error text. A folder that cannot be made at the first item probably needs the same failure line; I'll check how the wrapper reports that.

The ItemFolderSaver comment needs to say when the output folder is made. The loss-report case for an unreadable address book should also assert that no empty folder is left. In this test file I'll run three cases through the contacts saver, calling SetUp each time. A clean read with no items gets a folder and no failures. A source not read at all gets no folder and one failure. A source that broke off after one card gets a folder with container class "IPF.Contact", holding that card, and one failure.